Orders that take someone out of a province, like moving, dismissing, travelling or abandoning the realm, can leave a held province with none of the fellowship in it, and the player gets no warning. The province is then lost at month-end, along with its castles, gold and food. Warn about this before the order is confirmed. For orders that cannot be undone, such as dismissing a companion or abandoning the realm, ask a second question before carrying them out.

Today only war warns about an empty home. StayBehind filters Residents by Local and leaves out the Marchers, and MarchWarning builds its message on that. AbandonRealm picks its own exile party by scanning character ids 1 to 255 and taking the leader plus at most nine companions. No other order checks who is left behind. I'll pull the "who remains once these leave" loop out into Remaining and have StayBehind call it. Then Leaving can say, for each order kind, who walks out: the actor for a move, the target for a dismissal, the marchers for a war, and every local for a travel. For abandon it gives the leader and nine companions, and AbandonRealm should use that same list so the warning and the deed agree.

EmptyWarning fires only when the province's owner is the acting fellowship, something leaves, and nobody remains. The dialog skips it for war, since the war preview already covers that case. Irrevocable reads a new Loss hook on TOrderKind. The hook table and dispatch still need checking. Tests should cover three cases: castle and castles in the message, a move that leaves someone behind (no warning), and the abandon party capped at ten.